When another console changes a login row that this console has also changed, the kept changes are settled too coarsely. Today the whole row is either dropped and reported as lost, or a merged state is sent again, and a list of boxes is the only case with any finer handling. The wanted behaviour is to judge row by row and field by field:

- Fields only this console changed and that never arrived go up again on top of the server's row.
- Fields both consoles changed are asked about, or named with the server's value kept.
- When another console puts its version back over ours, the user is told once instead of being asked again.
- Rows whose read-back never answered are treated as unchecked.

Today settle takes the overtaken rows and runs mergedOn against the server's current state. If the merge comes out null or equal to the server's state, it drops the row, and only the null case is named in `changed` via LoginRows::lostText. Otherwise it keeps a fresh change built on the server's row and pushes it onto `missing`. check.missing passes through untouched. The inline putBackState falls back to the whole `after` whenever mergedOn gives null. So for an ordinary login row, a competing change from another console means either this console's version overwrites everything or its edit is lost. Nothing compares fields.

I want one rule, MergeRule, to decide per field. Its Decision tells whether to ask, resend, tell or settle silently, and settle applies it to both check.overtaken and check.reverted. I prefer this to widening mergedOn because the field split has to be shared by every kind: boxes, media records, categories and login rows. It also has to be testable in isolation, and a property test over generated edits fits that.

putBackState moves out of the header so it can go through MergeRule. It should return the server's row with this console's fields put back, not `after` wholesale.

A put-back needs to remember what it is, and the mark lives in the change's extra items. The catch is record(). When the user sends the put-back unchanged, record() has to keep the mark, or the other desk's later put-back gets asked again instead of told. It should keep the mark only when the new state matches the marked one, comparing nullness as well as text.

Rows whose upload went out but whose read-back never came are another edge case. markUnchecked tags every unseen row not already tagged. In settle, a missing row carrying that tag goes to `reverted` to be asked, rather than being silently resent.

answerReverted must also behave differently when the user declines. Only the fields this console alone changed should still go up, if there are any. putBackOverText supplies the line telling the user that another console put its version back over ours.

Tests should pin down:

- Per-field outcomes for each kind.
- That no field changed by only one desk is lost.
- That a put-back sent unchanged keeps its mark.
- That unchecked rows absent from the server are asked about, not resent.